Writing rows out as script items is slower than it should be on ordinary files. Most fields in a typical delimited file are short, unquoted, have no leading or trailing blanks, and contain nothing that needs escaping, yet each one still goes through the full per-field path. That path works out quoting and trimming and scans for the field's end separately. I want these common fields written faster, with byte-for-byte the same output as today, for every dialect and for the empty-field setting. Conversion speed on large files is what users notice most.

Today `writeRowItems` handles one field per loop iteration. It writes the comma, checks whether the field opens with a quote, and then copies the contents. For long plain stretches it uses `PlainRuns`, which loads sixteen bytes, stores them to the output straight away, and builds a hit mask of lanes that end a run: NUL, double quote, apostrophe, the separator, the doubled backslash in MySQL, line breaks when `Breaks` is set, and bytes above 0x7F when the caller asks. This only speeds up the inside of one field. For a row of many short fields, the fixed cost of each field dominates: the quote check, the trimming decision, finding the end, and setting up a vector scan that usually stops within a few bytes.

My plan is to classify a whole window of the line at once. I load 64 bytes as four sixteen-byte vectors and build three 64-bit masks. One marks run stops, reusing the same predicate. One marks separators. One marks bytes at or below 0x20. From these, each field's length is a single `countr_zero` on the stop mask shifted to the field's start. To share the predicate, I move the hit computation out of the run loop into a private `stops` helper, so both paths agree on what ends a plain run. I considered simply calling the existing run writer more cheaply for each field, but that still costs one scan per field. The window approach finds the bounds of many fields in one pass.

A field is taken by this fast path only if all of the following hold. It ends within the window, so `at + length` must stay below 64; this also covers an all-zero shifted mask, where `countr_zero` gives 64. The stop that ends it must be a separator. Its first and last bytes must not be blanks or control characters, because those trigger trimming, which the normal path handles. Its length rounded up to a multiple of sixteen must also fit in what is left of the line, so the sixteen-byte copies never read past `end`. A copy can write up to fifteen bytes beyond the item. That is harmless because the output has three bytes of room per remaining unit, and the closing apostrophe and later writes overwrite them. An empty field is written as `emptyValue`, which is "NULL" or "''" depending on `nullEmpty`. A nonempty field gets apostrophes with the bytes copied unchanged.

The fast path stops on the first field that fails these tests and leaves `p` at that field's start for the caller. It also stops when `column` reaches `columns`. The last field of a line never ends in a separator, so the caller always writes it. After the call, the caller breaks out if the columns are exhausted, the line has ended, or it sits on a NUL. Otherwise it continues with its usual per-field code. I enable this only under `__GNUC__`, with `scan::kVectorScan`, and for one-byte units. Non-ASCII bytes count as stops only for MsSql, and I pass that flag exactly as the caller already decides it. I still need to confirm that the normal path writes exactly these bytes for such fields, especially its comma and empty-field handling and whether anything else triggers trimming.

Tests should compare against the per-field path. They should cover lines longer than 64 bytes with fields that straddle the window edge, fields ending right at the window's last byte, and short tails where the rounded copy would overrun `end`. They also need empty fields with both `nullEmpty` settings, fields with a leading or trailing blank or tab, and quoted fields mid-window. Further cases are apostrophes and backslashes under MySQL, UTF-8 under MsSql versus other dialects, and rows that have more fields than `columns`.